Starting the program with a video path on the command line (`stillpress VIDEO`), or through a file manager's "Open With", does nothing today: the file is ignored. It should open the way dropping that file on the window does, so that launching from a shell or a file manager is useful.

Today the only way a file reaches the window is performDragOperation. It takes a single local file out of the mime data, checks its extension with IsSupportedFileExtension (only avi, mov or mp4), then puts the path in textFieldFilePath and calls DisplayFileInfo. The app delegate gets the launch arguments but has nothing on the window to pass them to. I don't want a second copy of that acceptance rule. So I will split the window's part out into OpenFiles, which takes a list of paths. It refuses unless there is exactly one path with a supported extension. The drop then becomes SingleDroppedFile followed by OpenFiles, and drops keep behaving as they do now.

On the delegate side, applicationOpenFiles skips an empty list. It makes each path absolute against the working folder, because the path field should not hold a relative path. When the window refuses, the delegate writes a log line instead of failing silently. Tests should check that OpenFiles refuses zero files, two files and an unsupported extension, and that a single mp4 fills the path field.